The crash-safety tests for bulk changes (sort, merge) and for multi-file exports kill tolv at random moments. A seeded generator picks 40 sleep times against one measured full run. Whether the kills land anywhere useful depends on the machine's speed and load. The tests can miss the window where the file is being replaced, and they only check that an old result was seen; a new one is never required. I want these tests to try every point at which the program changes the file system. That way each intermediate state is checked every run, and the result does not depend on timing.

Right now spawnTolv forks and execs tolv. The test sleeps a random number of microseconds, bounded by how long one uncontested run took, then sends SIGKILL. For a bulk change it picks 40 such moments per command, and for the export it does the same. Afterwards it checks that the file is either the old bytes or the changed ones and that the header count matches (total + 10) * 384. Being old is only asserted once, through EXPECT_GT on oldSeen. The new count is just recorded as a property, because a random kill may never land after the rename. The entries are big (3000 and 1500) probably to stretch the run so the sleeps have room to land inside it, and that makes the test slow as well.

The real problem is that wall-clock timing is a bad proxy for program state. A kill between the fsync and the rename, or halfway through a multi-rename export, is hit only by luck. A regression in the write ordering could pass for a long time. What I want is to stop the process at a known point. The project can build a kill-point library (TOLV_KILL_POINTS) that is preloaded into the child through LD_PRELOAD. It counts each file-system-changing step, meaning an open for writing, the first write, an fsync, a close, a rename or a removal. When the count reaches TOLV_KILL_AT_STEP, it kills the process. I'll rework the helper into killedAtStep(args, step). It sets both environment variables in the child, waits for the child, and returns true if the child died by SIGKILL. Otherwise it expects a clean exit 0 and returns false. The alternatives the code suggests are more runs or longer sleeps. Both only lower the chance of a miss, and neither removes it.

Each test then loops step from 1 upward. It restores the old state, kills the child at that step, and checks the invariants. It stops at the first run that was not killed, which means the program had fewer steps and finished. That final run must equal the new result. A cap, kMostSteps at 400, turns a kill point that never fires into an ASSERT_LT failure instead of an endless loop. Since every step is now tried regardless of size, the entries can shrink to 300 and 150 records, which keeps the total number of runs small.

The edge cases need care. Once the new file has appeared at some step, a later kill must not show the old one again, so seeing the old file after any new one is an error in the bulk test. Both oldSeen and newSeen must now be above zero. With full coverage, both states are guaranteed to appear if the replacement is done correctly. For the export, exchange::finishInterruptedSets still runs on each folder before the comparison, so a half-done rename set counts as completed. The recorded property becomes the step count, not a count of new results.

The random and thread includes go away, along with the chrono timing of the full run. The build has to define TOLV_KILL_POINTS and build the preload library, and that part still needs a look. All of this stays inside the non-Windows block, because LD_PRELOAD and waitpid are POSIX.

The tests should pin down that at every step, the file or file set is exactly old or exactly new. They should also check that header counts stay consistent, that a finished run produces the new result, that both outcomes occur, and that nothing goes back to the old file after the new one is in place. Finally, the next normal run should still clear the temporary files that the killed runs left behind.